When a file is opened while Vorta is already running, the later start hands the file over and exits at once, even if the running window has not listed it yet (for example while a welcome page or a quit question is up). If that instance then ends, the file is silently lost. Starts that wait for an ending instance, or that give up on a busy one, can also end up as a second running instance. A later start should exit only once its files are really in the list, and there should never be two running instances. If no instance answers in time, the user should be told plainly that the files were not opened.

Today `handOff` decides who is the application by whether anyone listens on the socket. If `waitForConnected` fails within `kConnectMilliseconds` it returns `NoneRuns`, and the start becomes the application. An instance that is merely busy can therefore be taken for none. When the patience runs out, the start prints "starting anyway" and runs too. The listening side calls `filesReceived` and answers `kTaken` right away, whether or not the files have reached the list. Then `listen()` has to handle two waiting starts racing to follow an ending instance. It probes the socket, deletes it when nobody answers, and the runner retries up to three rounds. All of these are guesses about liveness made from a socket's behaviour.

What is missing is a single authority on who is the application. I mean to use an exclusive lock file beside the socket, `socketPath_ + ".lock"`, taken with `InstanceLock::tryTake`. Each round in `start` first tries the lock. Holding it makes this process the application. Otherwise it talks once to whoever holds it. Once the lock decides, `listen()` can refuse without the lock. It can also remove any stale socket file unconditionally, because a leftover file can only come from a crashed instance. The probing and the three-round loop go away. I prefer this to tuning the probe timeouts, because timeouts cannot tell slow from absent.

On the wire I add a `kHeld` reply. `filesReceived` now returns a ticket, probably the document count after opening. `Application::openFiles` returns `Document::openedCount()`. If `filesTaken()` already reaches the ticket, the answer is still `kTaken`. Otherwise the socket gets `kHeld` and is parked in `waiting_`, and a `waitingPoll_` timer at `kWaitingPollMilliseconds` checks again. It answers `kTaken` once the count catches up, or `kEnding` if `isEnding` turns true. `applicationHasEnded` clears the callbacks, forces ending and answers everyone, so no held start is left hanging. Entries whose socket has gone are dropped. Polling is crude, but it avoids coupling the channel to document-list signals.

On the client, `handOnce` treats a `kHeld` as proof of life. After it, slices no longer shrink toward the deadline, because the files may legitimately wait on a question for as long as the user takes. After `kEnding`, `held` is reset so the patience applies again while waiting for the disconnect. Then the round returns `EndedOrGone`, and the next round may take the freed lock. The connect wait is capped by what remains of the patience but is at least 1 ms. Unknown bytes count as silence. The destructor closes the server while the lock is still held, so the socket it removes is its own.

The outcomes grow to `Application`, `HandedOver`, `Refused`, `NoAnswer` and `NotEnded`. The runner must map each to its own message and exit, never becoming a second instance. It also needs a patience value, which probably comes from the environment with a default of two minutes so tests can shorten it. The header needs `Start`, `Reply`, `Waiting`, `lock_`, `waitingPoll_` and the new callbacks. The application must wire up `filesTaken`, `isEnding` and `applicationHasEnded`.

Tests should give each run its own runtime directory so the socket and lock are isolated. They should check that a later start prints "handed over" only after the photo is listed, including while a quit question is up. They should check that quitting or a SIGTERM while files are held makes the waiting start become the application and list them. Finally, an unanswering instance should yield the not-opened message rather than a second instance.